The altazimuth speed-table reader takes a busy-wait count of 0 as valid. A count of 0 is meaningless, so it should be reported like any other out-of-range value and left at its default. Test fixtures that write all-zero speed files then trip that report and need valid data instead.

The readers test now says busy-wait counts start at 1. A 0 in vitessealtaz.ini is reported ("told") and speedAltaz(1, 0) keeps its default of 200000. A 1 reads back as 1 with no report. This main-window test still writes ten "0" lines to vitessealtaz.ini, and the shared fixtures for the goto and chart tests do the same. Under the stricter reader every one of these would raise a popup about the file before the test reaches its subject. The "Quitter during a goto" test would then be checking an unrelated message, or would fail on a popup it does not expect.

The least intrusive fix is to write ten "1" lines, the smallest valid count. That keeps the gotos as fast as the test can make them and matches the other fixtures. I do not want to weaken the reader to accept 0, because the point is that 0 is invalid. The test should still pin down that Quitter stops the goto and leaves the paddle off. With valid speeds it should see no report about the speed file.